On some network and FUSE file systems, removing a file that is still the one we expect never happens. The careful removal first moves the file aside to a fresh random temporary name without replacing anything. These file systems reject that kind of conditional rename as unsupported, so the removal gives up and the file is left behind. Stale files then pile up on those mounts. The removal should work on these file systems too. It should keep to its promise of never deleting or overwriting a file that another program put at the name in the meantime.

Today `removeIfStill` moves the name aside with `renameat2(..., RENAME_NOREPLACE)` to a name from `temporaryNameFor`. It retries only on EEXIST and stops after attempt 100. It then checks with `fstatat` that the moved file has the expected `st_dev`/`st_ino`. If so it unlinks it, and otherwise it tries to move it back, again with no replace. The comment says plainly that where the file system can't rename without replacing, nothing is removed. That is the gap. On file systems that don't support the flag, `renameat2` fails with EINVAL, which is not EEXIST, so we return false at once.

I'll add a small helper that tries the no-replace rename first. It falls back only when errno is EINVAL, so every other error still passes through as before. The fallback looks at the target with `fstatat` using AT_SYMLINK_NOFOLLOW. If something is there, it sets errno to EEXIST so the caller's retry loop picks another random name. If the lookup fails with ENOENT, it does a plain `renameat`. Any other lookup error returns false. The check and the rename have a window between them. For the aside name this is acceptable, because it is a fresh random name that only a program aiming at it would take. I'll say that in the comment and drop the old "nothing is removed" sentence. The move back to the original name should go through the same helper. There the window is real, but it is only a best-effort return after a mistake.

Tests should cover three things. A forced EINVAL should lead to the fallback and still remove the expected file. An occupied aside name should give EEXIST, so another attempt follows. Errors other than EINVAL should still fail without a fallback.